The fault sweep only ever uses entries that fit in Windows-1252, so the book never writes its sidecar, scard.utf8.txt, during the sweep. A failure that leaves scard.txt and the sidecar disagreeing would therefore go unnoticed. The sweep should store entries that Windows-1252 cannot hold, so that every command writes both files. After each injected failure it should check that the book the two files hold together matches the state from before the command, or from after it. A fresh start must still open the same book.

Today each `Session` that is not seeded seeds scard.txt with `TextFileOf(Stored)`, or with a whole file from `command.text` in the "start-up keeping a copy" case. The `Stored` entries are plain ASCII, so nothing in the sweep ever needs the sidecar. `State` compares the book, whether it is opened, what the window shows, and the bytes of scard.txt and scards.dat. Every failing file operation of every command is checked against that state only, so the sidecar is outside the sweep.

That gap now matters, because scard.txt and the sidecar are written together and a failure can land between or inside those writes. I want the stored entries to carry text beyond Windows-1252: "one ł", a body with 👍, and "zażółć" in the second entry. Then each command really writes the sidecar and the sweep exercises its write path. The third entry stays long and plain, so that case is still covered.

Seeding is the awkward part. I don't want to hand-write a sidecar in the test, because its layout belongs to the storage code. Instead I let the book produce both files. I start from a blank three-entry scard.txt, open it, select and save each `Stored` entry, and then capture the bytes of `EntryTextFileName` and `SidecarFileName`. I cache this once in a function-local static, `StoredBook()`, so every session starts from identical bytes. `Session` then puts both files down when not seeded. The "past" case changes shape to fit. Instead of a complete replacement text, `Command` carries `past`, the extra entry that is appended to the stored scard.txt. That way the sidecar still describes the first three entries and the file still holds one beyond its count.

For comparing states I can't use the sidecar's raw bytes. As the comment will say, they carry random identities, so equal books would compare unequal. Instead `State` gains `in_files`, the book that scard.txt and the sidecar hold together. `InFiles` reads it without writing anything: `ImportText` on the folder, falling back to an empty list if the import fails, and `ReadSidecar`. For each slot it applies `WithSidecarText` with the 1-based entry number, then takes the title and `StoredBody`. This reads the files the way a fresh start would merge them, and it cannot disturb the folder being checked. The raw scard.txt bytes stay in `State`, so its exact content is still pinned.

A few edge cases need care. The appended past entry has no sidecar text, so its Windows-1252 form is all there is, and `InFiles` should simply fall back for it. Seeded sessions don't rewrite either file, so they keep whatever the previous step left. Where a failure hits a step whose failure doesn't matter, `in_files` must match the after-state like everything else. The new headers, storage/EntrySidecar.h and storage/EntryTextFile.h, are needed for the name constants and the read helpers. The crash and outside-change tests probably want the same non-1252 treatment so the sidecar is covered there too.

The test should pin down several things. After every injected failure, `in_files` equals the before-state (or the after-state for failures that don't matter) alongside the existing fields. The next command still works, and a fresh start opens the same book including the text beyond Windows-1252. Together these show that scard.txt and the sidecar never drift apart.